The test helpers and checks in this booking test still put values into their SQL by string formatting, for example a document key spliced in with arg(). Other tests are moving to bound "?" values. This file should follow: its row-count checks should pass the key as a bound value, so all test code uses one consistent way of querying.

Right now the local count helper takes only a finished SQL string and hands it to sqlInt with a fallback of -1. The checks in CreatesAndBooksWithLinesTotalsAndNumber build that string by formatting the booked document's key into a "WHERE szla = %1" clause. These are the counts that make sure szla_sor holds two lines and szla_sor1 holds none. sqlInt already has an overload that takes a value list and then a fallback, and the guard tests elsewhere use it the same way. So I give count an optional QVariantList that defaults to empty and pass it through to that overload. Calls without values keep working unchanged.

The two counts then use "szla = ?" with {key}. What they check stays the same: two rows in szla_sor and zero in szla_sor1. The -1 fallback also stays, so a failed query still cannot pass as a match. The other assertions are untouched, including the check that appendLines throws SqlError on a booked document.